When another process holds a defaults file's writers' lock and never lets go (a hung process), each setter waits out the full lock wait before it fails. A later setter on the same file, whether through the same store or another store opened on that path, waits the whole time again and leaves one more thread blocked on the lock. An app that keeps saving settings stalls again and again for nothing. Once a wait has run out, setters on that file should fail at once for as long as the lock is still held, and work normally once it is free.

Today `WriterLock` makes one non-blocking `flock` attempt. If the lock is busy, `waitForLock` puts a blocking `flock` on a detached thread and waits up to `kLockWait` on both the app clock and the steady clock. If it gives up, the setter returns false and the thread stays behind. It lets go of the lock as soon as it gets it. The lock keeps no memory between calls, so every later setter on a file whose holder has hung pays the full wait and leaves another thread. The only signal that the holder is stuck is a wait that has run out, so that fact has to be remembered somewhere.

The remembered state has to cover every store on the file, not just one `UserDefaults` object, because the test also builds a second store on the same path. I keep it in a small process-wide registry, `BusyStores`, keyed by the lock file's path (`file.string() + ".lock"`). After a busy first attempt, `WriterLock` asks `BusyStores::waitFor(store, kLockWait)` how long it may wait. A zero answer means a wait on this file has already run out, so I close the fd, call `noteBusy` and fail at once. Otherwise I pass the duration into `waitForLock`, which now takes it as a parameter in place of the constant. A lock gained either way calls `noteFree`, and a timeout calls `noteBusy`. To pass the result of `waitFor` along cleanly, `kLockWait` becomes a `std::chrono::milliseconds`. A per-store flag is the obvious alternative, but it would still let each new store wait, so I reject it.

The state has to clear at the right moment. It should clear when a writer gets the lock on its first try, and not when the abandoned background thread finally acquires and drops it. If that thread's acquisition cleared it, the very next setter could start a fresh wait while the hung holder still has the file. So I call `noteFree` on the success paths in the constructor only. This state is per process. A setter in another process still waits once on its own, which is acceptable. The header comment on stores sharing a file should say that setters fail at once after a run-out wait, and point to `BusyStores`.

Because the registry is global, tests that share the process can leak state into each other. So `BusyStores` needs a `resetForTesting()`, plus a counter `waitsRunOut()` the test can read.

The existing test for a lock held elsewhere already forks a holder and checks that the setter returns on its own well before the holder lets go. I extend it. After `resetForTesting()`, the first setter times out. Then, with the holder still holding the lock, a fresh `UserDefaults(path).setString` and a second call on the original store must both return false, and `waitsRunOut()` must equal 1, which proves neither of them waited again. Only after that does the test release the holder. Previously the release came right after the first setter's result was read, before the join. I also reflow two over-long table rows in the same file while I am there.